The test-feed renderer that writes every test feed's messages into one output file, for byte-for-byte comparison, no longer fits the RSS provider. The provider now downloads each feed URL on its own, with a cancel signal, a byte budget and a download trace, and it can no longer take a single callback for a batch of URLs. The tool should still serve each feed's document from memory and produce the same output, so the rendering comparison keeps working.

Today the tool breaks the test documents into feed lists of at most CMessageProviderRSS::kMaxFeeds URLs. Each URL ends in the index of its document. It builds a provider with a downloader that takes the whole vector of URLs and returns a vector of texts read through the feed collection. The provider's constructor now takes a Services value instead. Its fetch member is called once per URL with a CCancelSignal*, a CByteBudget* and a DownloadTrace&, and kMaxFeeds is no longer a member of the provider. It now appears to come from provider/FeedList.h, so I include that header and use the bare name, and the loop keeps its bounds. Probably other callers, such as the benchmark factory, need the same rework.

The per-URL fetch reads the index after kFeedUrl, returns that document's text, and ignores the cancel signal and budget. I set trace.finalUrl to the requested URL so the trace looks like a direct fetch with no redirect. I also set services.copies to nullptr so that no stored feed copies are read or written and the output depends only on the documents. Whether the provider expects trace.status to be set, as the benchmark does with "200", needs a look. The compare script is the test: the output must stay byte-identical across the change, and the message count must match.